The per-field description type that each record kind's kFields table holds is named FieldSpec, which undersells it: it describes a field's whole layout (its kind, its column lines, its label column, its default code and codes), and the check rules are about to be driven from the same tables. Rename it so the name matches what it holds, everywhere it is used.

Every record kind (PntPoint, TcpPoint, HedDistrict, MapSheet, the Lin, Cos and Atr kinds) declares a static constexpr kFields array of FieldSpec built with helpers like TextField, CoordinateField, CodeRangeField and OwnField. Record<Kind>::Spec returns one entry, and SplitRecord asserts there is one entry per field. Consumers read its column, labelColumn, defaultCode and codes, including ColumnLines, AppendColumnLines, ChangeList::AddFieldChanges, CodeColumns and the attribute column builder. I want FieldRules in check to take an entry too, to judge each field as its kind's table says, and "spec" reads oddly there. So I rename the type to FieldLayout and its header to records/field_layout.h, and rename locals called spec to layout. I keep the accessor name Spec to limit churn.

Every include and every span or array declaration has to follow, including the kFields declarations in each kind and the one-element array in BoundaryLineLayer::WriteHeader, and the static_assert message gets the new name. Behaviour shouldn't change. The build, with the existing tests passing, is the real check, and I still need to grep for any leftover FieldSpec uses.